E-invoice JSON is built by hand in several places, each with its own comma tracking and string escaping: the document writer, the document's JSON Schema, the check results, and the tool schemas that are typed out as string literals. This duplication invites drift, especially between a tool's schema and the record it describes. The document writer and its schema should use the project's shared JSON writing instead. The output must stay byte for byte what it is now. Document strings keep their current escaping, \b and \f as \u00XX with broken bytes left as they are. Every part's schema still lists its required members, even when there are none.

Today the document writer is a local JsonWriter that holds a reference to the output string and a `first` flag. Its `name()` adds the comma, quotes the member through `append_json_string` from the e-invoice JSON text helper, and adds the colon. Every nested object creates a new inner writer with `first` reset, and arrays join their elements by hand. The schema side has the same structure in SchemaWriter, which also collects required member names in a side string and closes each object with `"required":[...]`. `document_json_schema` prepends the `$schema` member and splices the body in after dropping its opening brace. All of this duplicates what the shared base JsonWriter and the record schema writer already do.

I want the document's JSON to be a thin adapter over the shared JsonWriter in its document string mode. The shared writer tracks commas and nesting itself, so `write_object` can pass `*this` to `describe()` and recurse without building an inner writer. Text fields become key-then-string. Raw fields and the extra members written after the schema members become key-then-raw, so extras still follow the members in `describe()` order. Numbers still go through `append_decimal`, with the money flag set when `decimals == kMoneyDecimals`. The result is emitted as number text. I keep one reusable buffer on the adapter so each number does not allocate a fresh string. The `const_cast` on the part stays, because `describe` is non-const.

On the schema side I build each member's facts as a small JSON object and hand it to the shared SchemaWriter's `property(member, facts, required)`. That applies to text rules (lengths, enum for choices, pattern from `pattern_of`), number rules (minimum and maximum via `format_decimal` without padding), arrays (minItems 1, maxItems 1000, items schema from an empty Item), and raw members (`{"type":"object"}` or `{"type":"array"}` by kind). A static `schema_of` runs `describe` on a copy of the part and finishes with the empty required list forced on. The old code always wrote `"required":[]`, and existing readers may depend on that. The alternative is to keep the local writers and only swap the escaper. I reject it because the hand-rolled comma logic and the separate required buffer are exactly what the shared writer already owns.

Several edge cases matter. Number members are required only when `rule.required && !rule.computed`, since computed values may be missing before pricing. The items member has always been required, so I need to confirm that `property`'s default for the required flag is true; if it is not, I pass it explicitly. `document_json_schema` relies on `schema_of` starting with `{` so that dropping the first character leaves the object open after `$schema`. String escaping must match the old helper exactly. That means \b and \f as \u0008 and \u000c, other control bytes except \n, \r and \t as \u00XX, non-ASCII and DEL passed through, and invalid UTF-8 bytes kept rather than replaced. That is why the document mode, and not the tool server's default, is the right choice here.

Beyond this file, the writer no longer needs the e-invoice JSON text header. The check run's per-document, findings and summary JSON move to record types, as does `check_record` in the rows program. That lets `check_einvoice_schema` come from the record rather than a literal. Any remaining includes of the old text header probably need a look, and it may be removable once nothing uses it.

Tests should pin down the document string form against both the writer and `append_json_string` in document mode. They should also check that `append_document_json` and `document_json_schema` produce byte-identical output for a representative document. That document should include extras, nested parts, items, money and non-money numbers, and parts with no required members.